Several CGI handler files each carry their own private copy of the same helper that returns element i of a JSON request array, or null when the value is not an array or is too short. One of them also has its own array-length helper. These copies are identical and can drift apart. The JSON array helpers should be shared and declared once, next to the other common reply and request utilities, and each handler should call the shared versions. Behaviour must not change. The record settings file's operation-log sender should also be reachable from outside its file.

Right now the record settings file, the netdisk/disk file and the storage quota/groups file each define `array_at` in an anonymous or file-local scope, all with the same body. It returns null when the argument is null, is not `json_type_array`, or when the index is at or past `json_object_array_length`, and otherwise returns `json_object_array_get_idx`. The quota file also has `array_length`, which gives 0 for anything that is not an array. The duplication is the problem. Nothing is broken, but three copies of the same bounds logic invite someone to fix one and forget the others.

I'll declare `jarray_at` and `jarray_size` in the common header that already holds `reply_error_finish`, with a comment that states the null and zero rules, and define them once. Then I'll delete every local copy and switch the callers over. The callers are the `chnid` loop in `record_settings_set`, the address/dir/port/vendor loops in `netdisk_add`, `netdisk_delete` and `disk_self_eval`, and `quota_set` and `groups_set`. I considered keeping the files' own names and just moving them. But a short name like `array_at` in a shared header could clash, and the `j` prefix matches the existing `jget`/`jint` helpers. The definitions have to match the old bodies exactly, because callers rely on the null return to `break` out of their loops or to fall back to "" for the vendor. The definition file also has to be in the build.

In the record file I'm also turning `send_log` into an externally visible `record_send_log`. I'm moving `kLogSubType` (204) inside it, since nothing else used it. That probably lets another handler emit the same main type 4 / sub type 204 log. That other caller still needs checking, and so does whether a header declaration exists for it. The two existing calls, for holidays with `h.id + 1` and for settings with channel 0, are only renamed.

A test should pin the shared helpers' edges. `jarray_at` should return null for a null argument, a non-array object, and an index equal to the length, and return the element for a valid index. `jarray_size` should return 0 for a non-array and the real count otherwise. Beyond that, the quota and group handlers should still cap at `kQuotaEntries` and `kDiskGroups`, and `record_settings_set` should still stop at the first missing `chnid` entry.